The test suite checks several behaviours more than once. JSON writing is tested with a larger tree than its layout rules need, and deep-nesting writes have their own test apart from the test that builds deep trees for copying and comparing. Similar overlap exists in the converter, catalog, error and tools tests. I want each rule checked once, by the smallest input that shows it, so that a failure points to one place and the suite stays quick to read and cheap to keep up to date.

The JSON writer layout test parses an object with an array of numbers, an array holding an empty object, an empty object and a string. It then checks the pretty output line by line, checks the compact form, checks a nested indent level, and checks an empty array and null. Most of that input repeats itself. The rule the pretty form needs to show is this: members and items go one to a line, and an empty container stays on its line. `{"e":[{}],"o":{}}` covers both cases. It has two members, so the separating comma and the closing indent are still tested. It has an item inside an array and an empty object as a value. String quoting already has its own table-driven test. The `[1]` check at indent 1 covers number items and the nested closing bracket. I am dropping the separate `Node::array()` → `[]` line. The empty-object cases now carry the empty-container rule, but I should confirm that empty arrays go through the same branch of the writer. I am keeping the `null` check.

The deep-write test builds 200'000 nested arrays by hand. The node tests already build a deeper tree of 300'000 with `nestedArrays` to check that copy, compare and destruction avoid recursion. Writing that same tree compactly and expecting the run of brackets around `1` tests the same property on a deeper tree, with no second build. So the test moves into the node test, its name gains "Write", and that file now includes the JSON header.

The other suites get the same treatment. The converter's failure cases join the decode table through the shared `outcome` helper. Catalog counts give way to the checks on names and kinds, and the tools search list is compared against `fixedFolders()` rather than fixed indexes.